The shared drawing-and-loading header declares a bilinear picture resize, ResizePngBilinear, that the program itself probably does not need. Only the tests appear to use it. The shared utilities should no longer offer it, while the tests keep a way to resize pictures, so the program's drawing toolkit stays lean.

The header declares ResizePngBilinear next to the frame, text, JPEG and sound helpers. It resamples an RGB or RGB-with-alpha picture bilinearly in 32-bit float arithmetic and gives the result alpha, opaque when the source has none. Any other kind of picture makes it throw std::runtime_error with "Only COLOR_RGBALPHA and COLOR_RGB formats are supported". It looks like only the tests call it, so I want to take it out of the shared header rather than keep a program-wide API for test use. The tests will get it from a header of their own under tests/ui. I also need to trim the file's opening comment so it no longer mentions bilinear resizing.

The definition probably has to move out of the program's source into the test tree. I still need to search the whole project to confirm no program code calls it. Any test source that used it through this header has to include the new test header, as the sound and resources test now does. Existing tests should keep passing with the same behaviour, including the throw and its message for other kinds of picture and the opaque alpha for sources without alpha.